Han characters in a document get whatever CJK face fontconfig picks first, so Chinese text can come out in Japanese glyph forms (or the reverse). The faces should follow the user's language: from the locale, or from `--lang` when given. Separately, when a text's byte-order mark names UTF-16 or UTF-32 but the text then breaks that form, the run should be able to say so.

FlowSettings carries the fallback pattern and the noFallback switch but has nothing saying which language East Asian characters belong to, and the same codepoints differ between the zh-cn, zh-tw, zh-hk, ja and ko faces. So I add a `language` string, holding the fontconfig language or empty for none, beside the fallback settings. It probably flows into the `language` field of WorldRun. The CLI resolves it beforehand: `--lang` first, then LC_ALL, LC_CTYPE and LANG, normalised by fontLanguage. Other scripts must stay untouched, because the language is asked for East Asian characters only. A test should check that each locale gives its Noto CJK face, that the precedence order holds, and that Cyrillic, Hebrew and arrow output is byte-identical with and without `--lang`.

DocumentParts already reports brokenSequences by reference. I add a `brokenForm` reference in the same way, so the reader's note ("UTF-16" or "UTF-32", read as Windows-1252) reaches RunReport. The flow code still needs a look to find where it copies the reader's brokenForm() into this field. That field stays empty unless a byte-order mark named a form the text then broke.